The bench helper that isolates a test home creates the XDG runtime directory with the default umask, so its permissions are looser than a runtime directory should have. Qt warns about this, or components refuse it. Benchmarks and tests should get a private, owner-only runtime directory.

`isolateHome` in `halvik::bench` points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` under the given root. It creates the run directory with `QDir().mkpath`. That call uses whatever mode the umask gives, typically group- and world-readable. Qt and the XDG spec expect the runtime directory to be 0700 and owned by the user. Qt probably checks this when `QStandardPaths` resolves the runtime location and prints a warning when the mode is wrong. That noise, and possibly its side effects, clutters bench output, and it may matter more now that startup reporting runs in the window application.

The smallest fix is to tighten the mode right after `mkpath`, using `QFile::setPermissions` with only the owner read, write and execute bits, and including `QFile`. I prefer this to fiddling with the umask, which is process-wide. It also works when the directory already exists from an earlier run, because `mkpath` would leave the old mode alone. A test should check that the directory ends up with exactly the owner bits and that no runtime-directory warning appears.